A peer can send chat lines as fast as it likes, and every line goes straight into our chat view. A flood fills the log with spam and can bury the moves behind it. Chat from the peer should be capped at a human pace, and the player should see one short notice when lines are held back.

Today the Chat handler set up in setUpDispatcher passes every peer line straight to m_connect->addChatLine with ChatOrigin::Peer. Nothing limits how often that happens, so a burst of hundreds of [Chat] messages turns into hundreds of log entries. I will route the handler through a private receiveChat on Link and keep a per-link limiter as a member, m_peerChatRate. It is measured in the pump's counter so it follows the same clock as the rest of the link, with a window of 20 ticks, which is one second. Each line gets a verdict: show it, drop it with a single notice, or drop it silently, so a long flood adds only one notice line. The limiter has to be reset in open(), so that a new link does not inherit the previous one's count.

Tests should fix the window's edges: a burst exactly at the rate, one line over, a long burst that still gives only one notice, the window sliding forward, a window without drops ending the burst, and lines spread evenly that are never dropped. An end-to-end test should flood [Chat] in front of a card and [Turn] and check that the moves are still applied, that exactly one notice appears, and that the shown lines are the first ones. The other file also gives the peer watch a backlog so that a busy pump is not counted as silence. That needs its own check.